When the disassembler fails to open or write a file, it prints only "Failed to open input file" or "Failed to write output file" and gives no cause, so a missing file, a directory, a too-long name and a full disk all look the same. "-" cannot mean standard input. A range that runs past the end of the input is quietly filled with zeros, even when a typo such as `-l -1` turns it into gigabytes. A read error is not reported as a failure. Each run should say what went wrong and exit non-zero whenever the input could not really be read.

The hostile-case table builds most failures through two lambdas. inputFails expects status 1, the input-failure text on stdout, an empty stderr, and the ROM and old listing left as they were. outputFails does the same with the output-failure text. The "Failed to write output file" message for /dev/full also comes with an empty stderr. A short file read with a longer range gives a listing padded with zero pairs, status 0 and no diagnostic. "-" sits among the failures as a file name that does not exist. A user cannot tell ENOENT from EISDIR, ENOTDIR or ENAMETOOLONG, and the silent zero padding hides a real mistake.

I add a `why` string to both lambdas and expect reason(path, why) on stderr, so every case in the group must give its cause. That is better than writing each HostileCase out in full, and it keeps the rule that every open or write failure explains itself. The rejected lambda stays as it is, because argument rejections already carry their own error text. The causes are the usual strerror texts ("No such file or directory", "Is a directory", "Not a directory", "File name too long", "No space left on device"). The one exception is a hard or symbolic link back to the input, where I expect "the output is the input file", because no errno describes that.

For "-" I choose the usual Unix meaning, standard input. The test puts the ROM bytes in a file named "-", leaves standard input as /dev/null, and expects an empty listing with status 0. I then pin "./-" as the way to name a real file called "-". A related edge case: /dev/null as both input and output used to probably trip the same-file guard. It now has to succeed, since a device like that holds nothing to protect. That means the guard must still catch regular files and links to them but let this pair through. I still need to check how the guard compares the two files.

Reads that stop early need their own handling. Reading /proc/self/mem at address 0 fails with EIO. The run must end with status 1, print "Failed to read input file", put the reason on stderr and leave an empty output.txt behind. The file also reports size 0, so the past-the-end warning comes first. I list both messages in that order, so the warning is worked out from the size before the read begins.

The past-the-end warning gives the missing byte count in decimal and hex, the requested range, and the file size. Pipes count too: the FIFO test expects "(0x5 bytes)", which is the bytes actually received, not a stat size. For the `-l -1` typo the range covers 0x0-0xfffffffe, so 4294967290 bytes are missing, and the warning adds that the range is most likely a mistyped length, start or bank. Where exactly that hint starts is a threshold I still have to settle in the main code, and the tests should keep ordinary short overruns free of it. The same case writes to /dev/full and must fail soon rather than grind through 4 GiB of zeros. So a write error has to stop the loop, not just be checked once at the end.

The small overrun cases (one byte with `-l 4`, an empty file with a bank, the FIFO start past its end) now keep their listings but add the warning. That is why the first two move from the listing helper to explicit HostileCase entries. The front-end test table needs the same updates for RangePastEndOfFile, RangeUpToTopOfOffsets and its open-failure cases. Any other callers of these helpers probably need a look as well.